Startup hangs if "config.dat" is a named pipe, because opening it waits for a writer that never comes. A directory in its place also gets opened and read. The config loader should treat anything in that spot that isn't a regular file as no config and fall back to the defaults.

Right now Core_Initialize_LoadConfig calls fopen("config.dat", "r"). A plain open of a FIFO blocks until a writer opens it, so startup stalls at this point. A directory may also open, and fscanf then just fails. Other loaders are moving to OpenFileToRead from geometry/read_file.h. It opens without waiting and refuses things that aren't files. I'll use it here too, so all readers behave the same way.

fscanf needs a stream, so I wrap the descriptor with fdopen in "r" mode. If fdopen fails, I close the descriptor myself so it doesn't leak, and fall through as if there were no file. The existing fclose should then own the descriptor, which probably needs a quick check further down. After that the parsing is unchanged: each value that can't be read stays 0, and so do the ones after it. Tests should cover a FIFO named config.dat (returns promptly with zeros), a directory (zeros), and a normal file (all four values read).